In the item property sheet, a read-only field looks exactly like an editable one, so users only find out they cannot change it when their typing does nothing. Read-only fields should be drawn on the window's face, while their text stays selectable and copyable. Pages for items read from a .url file or a bookmark file should also say plainly that they are read-only, with a checked, disabled 読み取り専用 box.

Today tviPrefPage's addLine and addNote only call setReadOnly on the QLineEdit or QPlainTextEdit. Qt keeps the normal white Base colour for a read-only field, so nothing on screen tells it apart from an editable one. Disabling the field would grey it, but it would also stop the user from selecting and copying the address or note, which is often why they open the sheet. A style sheet could do it too, but it fights the platform style. I plan to copy the palette's Window colour into Base when readOnly is set. It is small, it keeps selection working, and a test can check it directly by comparing the two palette colours.

The test should hold in both directions for every kind of item, sub-items included, not only for the non-editable kinds that allFieldsReadOnly checks. A field is greyed exactly when it is read-only, so an editable field that ends up looking disabled also fails. One risk is a style whose Base already equals Window, which would make editable fields look greyed. That is probably fine on the styles the tests run under. For the .url and bookmark kinds I select by the range typeInternetExplorer through typeNNItem. That only works if the enum really is contiguous there, and I still need to look at that. The test takes the first checkbox labelled 読み取り専用 and requires it to be checked and disabled. I also need to check whether those pages already add that box or whether it still has to be added.